Several test files each carry their own small helper for reading one part of the reader window's status bar as UTF-8. The reading-view test has one with a 64-unit buffer and no length check. The commands test and the reading-plan test each have their own, with 128- and 512-unit buffers. The copies differ in name, in buffer size and in what happens when the text runs long. I want a single shared way for tests to read a status bar part, behaving the same everywhere and including the too-long guard, so that the copies stop drifting apart.

In the reading-view test, statusPart(int part) always asks testReaderWindow()'s IDC_STATUS_BAR. It fills a 64-wchar buffer through SB_GETTEXTW and converts the result with utf8FromWide. It never checks SB_GETTEXTLENGTHW first, so a part longer than the buffer could overrun it. The commands test has its own statusPart(HWND, int) with a 128 limit and a "(too long)" answer. The reading-plan test has statusText(HWND, int) with a 512 limit. All three do the same job in slightly different ways.

My plan is one inline statusBarPart(HWND window, int part) in the shared test header. It takes the largest buffer, 512 wide units, and returns "(too long)" when the length reported for the part is 512 or more. The header then needs resource_ids.h for IDC_STATUS_BAR and commctrl.h for the SB_ messages. I am taking the window as a parameter, not fixing it to testReaderWindow() as the reading-view helper does, because the commands and plan tests pass their own window handle. In this file every call becomes statusBarPart(testReaderWindow(), 0). That is a little wordier, but it keeps a single helper. Reusing the name statusPart would collide with the local definitions until every copy is gone, so a new name is cleaner.

No expected value in this file changes. The juz checks still expect "JUZ 1" at 2:130, "JUZ 2" and the computed juzOf value after scrolling past ayah 145, and "JUZ 1" again back at the top. The tests only need to pass unchanged through the shared helper. Part 3 in the commands test holds a quarter sign, so the UTF-8 conversion has to stay. While editing the commands test I also want its Ctrl and Ctrl+Shift key helpers folded into one that restores the whole keyboard state afterwards.